When a caller passes a null request or a null reply buffer with a nonzero length, the bridge reports error code 0, subcode 0. Support staff cannot tell that case from any other. It should carry our own error code, with a distinct subcode, the way a missing request field already does.

Today the header defines our own code, kErrorMissingField = 18, with subcode 1 for a request that lacks a field its function reads. Fields::argument throws that pair. The null-pointer guard in ExecInClientDLL throws RuntimeError(0, 0, ...) instead. That is the problem: a zero code says nothing to whoever reads it in the field. Code 18 should stand for the general category "a call the bridge cannot serve as made", and each cause gets its own subcode. I rename the code constant to kErrorBadRequest so the name matches that wider meaning. kErrorMissingFieldSubcode stays 1, and a new kErrorNullPointerSubcode is 2. A second top-level code would also work, but one code per category keeps the list support has to learn short.

Every user of kErrorMissingField must switch to the new name. Fields::argument is one; other users still need a search. The guard fires when params is null, or when outBuf is null and outLen > 0. A null outBuf with outLen of zero still passes. Tests should check that a null params yields 18/2, and that a missing field still yields 18/1.